The source tree is being split into numbered layer directories (layouts, services, framework, windows, program). This test still includes its project headers by bare file name. Its includes should name each header's layer directory, so readers can see which layer it depends on, and it should keep building once the flat include paths are gone.

Right now this test, which plays a game through the window's buttons, menu shortcuts and keys, includes headers such as announcement.h, form1.h, form1_ids.h, program.h and text_boxes.h by bare name. That only works because the build probably puts every source directory on the include path. Elsewhere the project is moving to prefixed paths that name the layer: ids and layout types under 2_layouts, the widgets under 4_framework, form1.h under 5_windows/form1, and program.h under 6_program. Bare names hide which layer a test reaches into, and once the flat paths go they will stop resolving.

I can't drop the includes and lean on transitive ones, because the test really uses each header. So I rewrite every one with its layer prefix and sort them by path, leaving support/test_program.h and the Qt headers as they are. The same rewrite goes through the other tests and sources. The real check is that everything still compiles with only the root-relative paths. I would run the test unchanged to confirm the behaviour is the same.